When the settings file can't be written, clicking "Clear/Reset Amounts" or "Load Sample/Example Amounts" shows the same "Application Error" warning once for every one of the 24 amount boxes. The user has to dismiss 24 dialogs that all say the same thing. Neither dialog says which file is the problem.

Each command should show a single warning, raised at the first box. The warning should name the settings file. Every box should still receive its text. The tests for both buttons should reflect this.

Today, when the store is broken, one click on PushButton1 produces 24 messages. Each one is titled "Application Error", uses the Warning icon, and ends with a report tail naming "Form1.PushButton1_Click" and a position of 100 + 2 * i. PushButton2 behaves the same way. The cause is that the settings store throws services::Failure on every write while the file can't be reached. The click handler probably reports each throw as it happens, so one underlying fault turns into 24 dialogs.

I could catch and suppress the repeats inside the Form1 loop. That would only quiet this one form, though. Any other caller writing while the disk is unreachable would still flood the user, and what they typed in the meantime would be dropped. I'd rather make the store itself remember that it is failing. It throws on the first failing write. Later writes don't throw, and their values are held so they can be stored once the file is reachable again. After a successful write, a new failure counts as fresh and is reported again. The store tests pin that behaviour down. The message should also name the file path, so the user knows what to fix.

One consequence for this test is that the "already failing" state is sticky across calls. If the two commands run back to back, the second click would report nothing. So the single test loops over both buttons. Before each one it calls services::reopenSettingsStoreForTesting and clears the recorded messages, which means the test file now needs the SettingsStore header.

For each command, the test should pin down exactly one message. It should check the title and the Warning icon, and a tail with that command's procedure name and position 100, the first box. It should also check that the text contains testing_support::settingsFilePath(). That last check replaces the old assertion that the text doesn't begin with a carriage return, since naming the file is a stronger way to show the report says what failed. The existing check that every box still gets its text (the sample texts) stays after the loop, so the single report can't come at the cost of boxes left empty.